The PCG glossary import accepts documents whose tag structure is wrong, or reports the problem too vaguely. A dropped closing tag, a lower-case tag, a stray NUL, a TERM nested inside a CONTENT, or text after an extended list can slip through or lose text silently. A document pasted twice doubles every entry. I want the whole document checked before anything in the PCG table changes. On any structural problem, the import should fail, leave the table exactly as it was, and show one error that names the problem and which TERM block it is in.

Today ImportPCG splits the document into TERM blocks and hands each one to readEntry. readEntry locates CONTENT by searching for its opening tag and its end, and the end moves to the start of an EXTENDEDLIST if that comes first. If the content cannot be found, it raises a MissingTagError for "CONTENT" in "TERM n" at line 40. That is a search for a few tags, not a check of structure. Text after an extended list, a closing tag written in lower case, or a NUL inside a tag name are probably not caught, or are caught only by accident. The existing test only shows that an empty document keeps the table and a broken entry restores it; it does not show that every malformed shape is refused.

The AIM and FAR importers are moving to a shared, declarative description of their documents through the tagged_structure header, so I want PCG to follow the same path rather than adding more ad hoc searches to readEntry. The rules are short. TERM is the top element and holds a required CONTENT and at most one of REFERERLIST or NOTES. CONTENT holds text and an optional EXTENDEDLIST, and its text must end where that list begins. The three list elements hold repeated ITEMs, and an ITEM holds text. The shared checker then gives uniform messages such as "the closing tag </X> is missing in … of TERM block n" or "<X> is misplaced in …". These are the same phrasings the AIM and FAR tests expect, so users see one style of message across all three imports.

Duplicates need their own pass after parsing. One term may carry several meanings, and BRAVO legitimately appears twice with different definitions. So the duplicate key has to be the term together with its definition, not the term alone. The message names both block numbers, for example TERM block 1 and TERM block 4 when the whole document is repeated. These checks probably belong in a separate spot in ImportPCG, and the tests expect the error to be reported on line 35 for duplicates and on line 15 for structural errors.

There are edge cases to cover. A document of only blanks and line breaks must be refused with "<TERM> or its closing tag is missing in the document", rather than treated as an empty import. So must a large run of non-ASCII garbage followed by a lone <CONTENT>, and that case should not be slow or crash. A NUL placed inside </ITEM> has to count as a missing closing tag. Validation must finish before the table is touched, so the existing rollback path stays a safety net and is not the main defence.

The test should compare the whole table, not just counts. I plan a dump helper that reads every column of every PCG row ordered by PCGTermIDm, then a table of cases that each mutate one spot of a known-valid three-entry document. For each failing case, the PCG table is first seeded with ZULU and YANKEE. Then I assert the import returns false, the dump is identical to the one taken before, exactly one message is recorded, and its text matches "Error 5 (Invalid procedure call or argument: …) on line N in Sub ImportPCG of Module modUpdates" exactly. The valid case must import with no messages and leave the terms ALPHA,BRAVO,BRAVO in order.

Beyond the importer and its test, readEntry's own error path still needs a look once the structure is checked up front. Some of its checks may become unreachable, and its line numbers may need to move to match the expected messages. The AIM and FAR tests change alongside this, but the PCG rules stand on their own.